The Dropbox download manager is kept in a function-local static smart pointer, so it is destroyed during static destruction, after the application object is gone. Its movies' timers and transfers are then torn down too late, which can crash or warn at exit. The library's scan also asks for the manager from its own queue, and a reset can delete the manager while that thread is still using it. I want the manager taken down cleanly before the program ends. Another thread should be able to use it without it disappearing mid-call, and the lock must still work during exit.

Today `instance()` holds a `std::unique_ptr<DBDownloadManager>`. `sharedInstance()` guards creation with a function-local `static QMutex` and moves the new manager to the application's thread. `resetForTesting()` just calls `reset()` without any lock. There are two problems. First, the unique_ptr is destroyed at static destruction, so the manager's copies, timers and transfers go down after Qt's application object. Second, `sharedInstance()` returns a bare reference, and the lock is released before the caller uses it. A reset on the main thread can therefore delete the manager while the scan's queue is still inside a call. The function-local mutex is also a static that could be destroyed before a late call from the scan at exit.

I'll make the instance a raw pointer and register `resetForTesting` with `ProcessTeardown` when the manager is first made, so it is deleted at a known point before exit. For cross-thread use I'll add a static `withShared` that runs a callback on the manager while holding the lock. Then the scan can finish its work before a reset can proceed. `sharedInstance()` becomes a thin wrapper over it. The lock is a `QRecursiveMutex` that is heap-allocated and never freed, so it outlives static destruction. It is recursive because the callback may well call back into `sharedInstance()` on the same thread. `resetForTesting` swaps the pointer to null under the lock but deletes outside it, so the destructor runs without holding the lock. After a reset the teardown is registered again on the next creation. That looks harmless because a second reset only deletes a null pointer, though how `ProcessTeardown` stores entries still needs a look.

The header needs the `withShared` declaration, `<functional>`, and an updated comment on `resetForTesting`. The scan's call sites should probably move to `withShared`, and I need to check them. Tests should pin down three things: a reset followed by a new request yields a fresh manager; calling back into `sharedInstance()` inside the callback doesn't deadlock; and a reset waits for a callback running on another thread to finish.